The gather-step tests check many database columns of one row and many snippets of one page. Today each check is its own EXPECT_EQ or EXPECT_NE(page.find(...), npos) line, and the table and title are repeated on every line. The assertions bury what matters: which values a row must hold and which pieces a page must show. A failure also says little beyond "npos". The same pattern appears in the flash, soft and editor tests. I want these checks written as one compact statement per row or per page, with no change to what they verify.

Right now a test like ArticleRowWithLocalPictures asserts fourteen columns of the QX_Article row for "春天的故事". Each assertion calls Article(column, title), and that builds and runs its own SELECT. The page checks work the same way: each wanted fragment gets its own EXPECT_NE(page.find(...), std::string::npos), and some of them spread over several lines once a Url() piece is concatenated in. The noise is the problem, not the logic. The table condition and the title are repeated on every line, and a failed find reports only that two positions are equal.

The helpers I plan to use are ExpectRow and ExpectShows. The sibling test files are moving to them too: the flash run test uses ExpectRow for "QX_FlashList WHERE title='集市图片'" and ExpectShows for its failure page, the soft run test does the same, and the editor test also gets an ExpectFields for form values. ExpectRow takes the FROM/WHERE tail plus a list of column–value pairs. ExpectShows takes a page and a list of fragments. I still need to check that both live in the shared fixture base that GatherStepTest inherits from, probably the one NewsRunTest comes from, and that their failure messages name the column or the missing fragment. If they don't, the refactor makes diagnostics worse, not better. I am not writing a per-file wrapper around Article(). The other files are converging on the shared helpers, and a local one would make the tests diverge again.

Not every assertion fits the helpers, and I will leave those as they are. HtmlFileDate is compared through substr(0, 8). The content check in PicturesThatAllFailDoNotStopTheRun is a find inside a column value. The "文章类别：" check asserts absence, and the buildRefresh line in CarriesStartTimeAndInterval has an embedded "\r\n" and its own formatting. Forcing those in would need extra helper variants for little gain. In PicturesThatAllFailDoNotStopTheRun the first two page checks also stay as separate finds, and only the three column checks on "图片全失败" become one ExpectRow.

Quoting needs care. The username value "O'Neil" has an apostrophe. It is an expected value, not part of the SQL, so it must stay on the value side of the pair. If ExpectRow builds "SELECT col FROM ..." from the tail, the tail just contains title='春天的故事' exactly as Article() built it today, so the query is the same. Empty expected strings such as ImageUrl "" must still compare as empty, not be skipped. That means an empty value gets compared like any other, and NULL should probably read as "" the same way Value() reads it now; that needs a look.

While I am here I will reflow the FollowRun call in RunAll so the arguments break after the open paren, the way the flash test's RunAll is being reformatted. It is a purely cosmetic change.

The check for this change is that the tests still pass and still assert the same things. Every column and value in the old EXPECT_EQ lines must appear once in the ExpectRow list, and every old find string must appear once in the ExpectShows list, with the same text. That includes the double space in "个页面", the "33.33 %" spacing, and the Url("/news/art1.htm") concatenation. To show that a helper still catches a mistake, I can change one expected value by hand and confirm the test fails with a message that points at that column or fragment.